The SMTP client never switches to TLS. Authenticate goes straight to login even when UseTLS asks for encryption. The local test SMTP server also cannot speak TLS, so this path cannot be tested. The client should issue STARTTLS when asked and fail clearly when the server cannot do it. The test peer should be able to offer STARTTLS or implicit TLS from a given certificate and key.

Today the test peer starts an embedded aiosmtpd script with only the mail folder, user and password. The script builds a Controller with auth_require_tls=False and, when a user is given, the authenticator, so every session is plain text. On the client side, Authenticate has a comment saying no TLS-capable handler exists, so nothing is ever switched. To test a STARTTLS step I first need a server that offers it. I'll pass certificate, key and an implicit flag as three more argv entries, always present, with empty strings when unused and "1"/"0" for the flag. The script then loads an ssl.SSLContext from the pair. It hands that over as ssl_context for implicit TLS, meaning TLS from the first byte, and as tls_context otherwise, which makes aiosmtpd advertise STARTTLS. The script imports ssl only when a certificate is given, so plain runs stay as they were.

The constructor gains defaulted parameters, so existing callers that pass nothing or only credentials keep working. If the process fails to start, the temp folder is still removed. Tests should cover these cases: STARTTLS followed by a fresh EHLO and then AUTH; implicit TLS, which should leave an already-active TLS connection alone; a server without STARTTLS, or one giving a non-220 answer, which should report that TLS is unavailable; and a missing TLS handler, which should raise the required-handler error.